The main window doesn't show the state of the serial connection. Once the window is open, the user can't tell which port is in use, at what speed, which module answered, or whether the reader is in command mode or read-loop mode. Worse, when the USB device is unplugged, nothing on screen says so right away, and the user keeps clicking at a dead port. The window should always show the current connection in a lasting place. It should also say at once, without blocking, that the port was lost and must be reopened, and keep that lost state visible until another port is opened.

Today the window's status bar has no lasting content. The shell's view interface has hooks for the handlers to say that the connection changed and that the port vanished, but by default they do nothing. The handlers now know a lot about the link: the module's port, whether it is open or lost, the baud rate, the model and ROM version from identification, and whether the read-loop button is down. They hand this over as a facts structure and a ready text in the window's language. What the form lacks is a place to show that text and bodies for the hooks the shell calls.

I'll add a permanent label on the status bar so that transient messages don't push it out. I'll refresh it from a ConnectionChanged override that asks the shell for the facts. A lost port gets a red, bold style, cleared as soon as the facts are no longer lost. The label is plain text, because port and model strings should never be read as rich text. ConnectionChanged can run before the shell exists during construction, so it returns early in that case. Besides the calls from the shell, the form calls it once after SyncAll in the constructor, and again after every RunItem, because clicking the read-loop button changes the mode shown.

For the lost port I choose a non-modal warning box, deleted on close, rather than exec(). The call arrives in the middle of the port's own event, and nothing waits for an answer, so a nested event loop there is risky. The same text also goes to the status bar's temporary message. A test should pin down several things: the label reads "not connected" before a port is opened; after the port is lost it names the port and carries the red style; and a window-level lookup finds the PortLostNotice box without the test having to answer it.